The game now speaks Simplified Chinese and Spanish as well as Japanese and English. However, `--language` and the `language =` line in the settings file still accept only `ja` or `en`. Players write language codes in many forms, such as `zh_CN`, `zh-TW`, `zh-Hans`, `es-419` and `es_ES.UTF-8`, and each of these should select the right language. Every Chinese variant should select Simplified Chinese. Error messages should list all four choices. When the game saves the setting, it should write its own short code so the file reads back cleanly.

At present, `ParseLanguage` takes exactly `ja` or `en`. The command-line option and the settings file both reject anything else. An empty `--language` reports "'--language' needs ja or en". The settings round-trip test walks a hand-written list of three values: unset, Japanese and English. Adding Chinese and Spanish to the enum is not enough. A player who types `es-MX` in the settings file, or passes `--language=zh-TW`, gets "unknown language". The option and the settings file are probably meant to share the one parser with the locale code, so that parser is where the fix belongs.

I want one lenient reader of codes "as players and systems write them". It ignores case, accepts `_` or `-` as the separator, and drops a trailing `.encoding` or `@modifier`. It keys off the primary language subtag. Any `zh` maps to Simplified Chinese because that is the only Chinese catalogue, so `zh_TW`, `zh-HK` and `zh-Hant-TW` all land there rather than falling to English. I considered separate strict parsing for the command line and looser parsing for the locale. I decided against it: players copy what their system shows, and one rule is easier to explain. Windows display-language IDs need the same mapping, probably through their own function.

The leniency must stay bounded. A dangling separator (`zh_`), a doubled one (`es--ES`), an empty encoding (`en.`), spaces, and `jap` or `english` are all rejected. `C`, `POSIX` and `C.UTF-8` are not languages. In locale detection, a set `POSIX` in LC_ALL still decides, and the result is English.

Other things change too. The error text in both the option and the settings file must read "ja, en, zh_CN or es". `Rewrite` should replace a hand-written `language = es-MX` with the code the game itself writes, `zh_CN`, not keep the player's spelling. I also want a single list of all languages so tests and replays iterate it instead of repeating enumerations.

In this file, the tests should pin these behaviours down:
- `zh_CN`, `zh-TW` and `es-419` on the command line select the right languages.
- The settings file reads `es_ES.UTF-8` and `zh-Hans`.
- A bad line names all four codes.
- A rewrite emits the canonical code.
- Default settings round-trip.
- Every language round-trips through Format and Parse.